The delimited-text export writes contractor names and other text fields exactly as stored. A spreadsheet opening the file treats a name that begins with =, +, - or @ as a formula, and it drops a leading tab or carriage return. When the delimiter setting is empty, a value holding the separator, a line break or a double quote is written bare, which shifts columns or splits rows for every reader. Text cells should open as the text they hold, negative amounts should stay numbers, and every line should keep its field count.

Today `appendQuoted` returns the raw text at once when `delim` is empty. Otherwise it encloses the field in `delim` if it is text, or if it holds the delimiter, the separator or a line break, and doubles any delimiter inside. Nothing looks at a field's first character, so a contractor card such as "=SUM(...)" or "@x" reaches the spreadsheet as something it will evaluate. With no delimiter configured, a name like "Kowalski; Syn" or one with an embedded newline breaks the row layout.

For text fields whose first character is one of =, +, -, @, tab or carriage return, I will put an apostrophe in front, since spreadsheets read that as the mark of a text cell. I limit this to `isText`. Numbers and dates go through the same function, and a negative amount such as -10,50 must stay a number. I add the apostrophe before deciding on quoting, so it ends up inside the enclosing delimiter and counts in the checks. For the empty-delimiter case I fall back to a double quote. I only use it when the value would actually break the line (separator, \n, \r) or already holds a double quote, so ordinary fields in that mode stay bare as before. The doubling step then works on whichever quote is in use, not only `delim`. An empty separator has to be guarded, because `contains` of an empty string is always true.

Tests should export a listing whose names start with each of the trigger characters and check for the apostrophe. They should check that a negative `Ma` amount has no apostrophe, that a no-delimiter export of a name holding the separator or a quote comes out double-quoted with inner quotes doubled, and that plain names are unchanged.